The mixer's output peak limiter only reacts once a sample has already gone over the ceiling. When two loud sounds start together, the gain drops at the first sample that overshoots. Until then the rising edge of the first crest gets flattened against the ceiling, which sounds like a clipped transient. The limiter should lower the gain smoothly, at a bounded rate, before a crest arrives. It must add no latency, and sounds that stay under the ceiling on their own must still pass through untouched, sample for sample.

LimitMix now walks the stereo buffer one frame at a time. For each frame it takes the larger absolute value of the two channels. If that peak exceeds kMixCeiling, it computes the gain the frame needs. When that gain is below the current gain, the gain drops straight to it and the hold counter is reset. While the limited signal stays above kLimiterHoldLevel of the ceiling, the hold keeps being reset. Once the hold runs out, the gain recovers exponentially toward unity with the release coefficient and snaps to 1.0 above 0.9999. Hold and recovery already behave well. The problem is the attack. The gain only falls on the frame that overshoots, so every frame on the rising edge before the crest gets a freshly lowered gain that exactly meets the ceiling. That edge is pressed flat, and the gain falls as fast as the waveform rises, with no limit on the slope.

I want the gain to already be moving down before the crest, at a slope no steeper than a fixed attack. I could add a delay line and look ahead in time, but that adds latency, and the limiter must add none. The mixer already produces audio in blocks of kMixBlockFrames, so I can look ahead within the block I'm given. I'll process the buffer in chunks of at most kMixBlockFrames. For each chunk I fill a per-frame array of allowed gains from that frame's own peak. The array lives in the Limiter, sized kMixBlockFrames, so nothing is allocated in the audio path.

If no frame in the chunk exceeds the ceiling, the array stays all ones, and the existing per-frame logic runs unchanged. That keeps quiet material bit-exact and skips the extra work. If something is loud, I take two passes. First, a forward minimum: each frame takes the lowest allowed gain of the next lookAheadFrames frames. Doing this in place is fine, because frame i reads only later frames, which haven't been overwritten yet. Second, a backward pass builds a ramp: walking from the end, each frame's value is the smaller of its own allowed gain and the next frame's value plus attackStep. That keeps any fall no steeper than attackStep per frame. The old per-frame hold and release loop then runs on these ramped values in place of the raw ones.

The edge cases are mostly about block boundaries. The look-ahead cannot cross a chunk's end. A crest in the first frames of a chunk has no room for its ramp, so it gets a steeper fall, and I'll say so in the comment. Recovery still only happens frame by frame. A ramp built in the backward pass never rises above what a frame's own peak needs, so the ceiling still holds. lookAheadFrames comes from integer arithmetic on deviceRate and kLimiterLookAheadMs.

In the header I add kLimiterAttackMs (2) and kLimiterLookAheadMs (1) next to the hold and release constants. I add the allowed array to Limiter and rewrite the comment above the constants to describe the look-ahead, the ramp, and the zero added delay.

The test should start the loud 300 Hz sum a few hundred frames into the render, so the crest falls inside a block rather than at its start. Over the first cycle it should check that the gain, read wherever the sum is large enough, never falls by more than the attack step between readings, and that only the crests themselves reach the ceiling. The existing checks still apply: the peak is at the ceiling and no lower, the wave keeps its shape past the first crest, and the gain comes back to unity afterwards.